The recording viewer's "Export Visible Range" and "Save Chart" can write onto a file the program still has open or loaded. The only check today is whether an export target is the recording being viewed, and a chart save has no check at all. An export or chart must never replace another recording being viewed, the main session's device file, or a live recording that is still being written. A failed chart save should also leave any existing file untouched.

Right now the viewer guards only one case. ExportVisibleRangeClick compares the canonical path of the target with path_ and warns "The export would write over". SaveChartClick hands the chosen path straight to savePng or savePdf. Neither one knows about the files the main window's session holds open: a recording in progress, the loaded device file, or other viewer windows. So a user could overwrite any of those. A chart save that fails partway could also wipe out the old image. The main window's export is switching to a session-wide FileRegistry with staged OutputFile writes, so the viewer should follow the same approach and stop doing its own path comparison.

The viewer header gets GuardFiles(FileRegistry&), plus an optional files argument on OpenRecordingViewer so that MainWindow can pass &session_->Files(). When no registry is given, the viewer falls back to a registry of its own, ownFiles_, so standalone use still works. KeepShown registers the shown path with the viewed role, and I call it from both Open and ShowRecording. That keeps the Registration in shown_ current, and switching recordings replaces the old registration. I declare ownFiles_ before files_ and shown_ so the registry outlives the registration. Both writers open a staged OutputFile and report its error; the chart is drawn to WritePath and then committed. Tests should cover these cases: saving a chart or export onto the shown recording is refused; saving onto a session-registered file through the main window is refused; a failed chart save keeps the old file.